A search-results page can hold checkboxes besides the ones used to pick records, for example a pre-ticked option box on each hit. Only boxes whose name starts with the marker passed in CHECKNAME (here SEL) should count as selected records. A ticked box with any other name must never reach the selected list, whether the user pages through results or opens the list page. The existing paging test should cover this by giving each hit such an extra ticked box and checking that the selection stays correct across paging and Back navigation.

The paging test renders each hit through hit.pft, which today emits one checkbox per hit, named SEL plus the MFN, with the MFN as its value. Because that is the only input on the page, the test gathers every INPUT element in three places. It takes them as the two boxes on the first page, uses the first one as the box to tick on page three, and reads them again as the restored boxes after Back. The test never checks what happens when a hit carries a checkbox that is not part of the selection. So it would not catch a navigator that collects every checked box instead of only those named with the CHECKNAME marker.

To cover that, I am giving each hit a second checkbox named OTHER, already checked, with the value "x" followed by the MFN. If the navigator harvested it, the selected list would grow beyond the 3 the test asserts on the list page. The "x" prefix means any leaked value would also differ from every real MFN. I still need to look at how the navigator collects checked boxes when leaving a page. If it does not already filter on the CHECKNAME prefix, it has to, and that code change goes with this test.

The extra box breaks the test's habit of taking every INPUT. Each page would then yield four inputs, and index 0 or 1 might not be a selection box. I am adding a fixture helper that returns only the INPUT elements whose name starts with "SEL", and using it in all three places. I match on a name prefix rather than the exact name or the value, because the real names are SEL plus the MFN. This is also the same rule the navigator should apply, so the test reads the page the way the feature is meant to. Filtering by the checked state would be wrong, since OTHER is ticked on purpose and the SEL boxes start unticked.

There are some edge cases. OTHER is ticked on every page the user leaves, including page three after the third SEL box is ticked. So the list page count of exactly 3 is the real check, and I will add a short comment there saying that unmarked boxes play no part. After going back, the helper should still find exactly two SEL boxes and both should be checked. That shows restoring the selection does not get confused by the neighbouring box.

The test should pin down four things. The first page has two selection boxes. The selected list holds 2 entries after moving to page three. It holds 3 entries on the list page, and the list page contains the three chosen MFNs. After Back, both selection boxes come back ticked.